When the settings window closes with a coefficient cell that is not a number, the user gets an English "'1,5' is not a valid floating point value" and has to find the bad cell alone. The user should get a Russian message naming the value, row, column and expected decimal separator. It should also say when the value was written with the other separator. The cursor should land in that cell, ready to edit.

Today FormClose copies the grid texts into cells and calls StoreCoeffCells. If a text is not a number, the conversion error goes out with its English message, and the window stays open. Nothing tells the user which cell failed, and a value typed with a comma when the program expects a point looks like plain nonsense. The parser now throws an error type that carries the table row and field, with a Russian message. So in FormClose I catch that error and use the row and field to place the cursor. Grid row is error row + 1 and grid column is field + 1, because of the header row and the K column. Then I open the item for editing and rethrow, so the existing prompt-and-stay-open path still shows the message. Opening the editor only makes sense if the item exists, the window is visible and not being destroyed. During teardown the prompt is just reported.

The grid headers should come from the shared kCoeffValueHeaders, so the column names in the message match what the user sees. Tests should pin down the message, the current cell (row 1, column 2 for the S cell) and a visible editor holding "1,5".